Canvas tests fail whenever Qt prints a harmless platform warning. Messages about XDG_RUNTIME_DIR or propagateSizeHints are examples, and which ones appear depends on the machine running the tests. The UI-test warning collector already ignores some of these. The canvas fixture should tolerate the same platform noise, so its results stop depending on the environment and real warnings still fail.

Today FailOnQtWarning in the canvas fixture calls ADD_FAILURE for every QtWarningMsg or QtCriticalMsg, whatever the text. After that it forwards the message to g_previousHandler. Platform chatter can therefore fail a canvas test that is otherwise fine. The UI-test collector, CollectQtWarnings, already drops messages containing "propagateSizeHints" or "XDG_RUNTIME_DIR" through its own inline check. The two handlers disagree, and the list of exceptions lives in only one place.

I could copy that contains() check into the fixture. Instead I'm moving the recognition into one shared predicate, IsPlatformNote, that both handlers call. Then adding or removing a tolerated message only has to happen once. In the fixture, only the failure decision changes. Platform notes are still passed on to g_previousHandler, so they stay visible. A test should check two things: a warning carrying one of those platform substrings doesn't fail the test, and an unrelated warning or critical still does.